When a TXM demo board dies (the simulator is killed) while one of its controller's dialogs is open, such as Load Configuration, Save Configuration or Advanced recording, the board is kept until the dialog closes and is then reported. Nothing checks what the status bar under the dialog shows in the meantime. Once the loss is logged, the status bar should stop claiming a measured rate and read "no frames arriving" instead. This should be covered in the host-level lost-sensor test, and the header comment there should describe it.

The host-level test KilledUnderADialogIsReportedAfterIt kills the simulator with SIGKILL from inside the modal answerer. It waits until the loss shows up in the error log and records whether the controller UI still exists. It also screenshots the dialog, then closes the dialog and checks the reported message. It says nothing about the rate label. A stale "Measurement rate: N.N Hz" could stay on screen behind the dialog for as long as the operator keeps it open. The companion engine-level test now checks the rate label, using the same regular expression, a RateText helper and the "Measurement rate: no frames arriving" text. I want the host test to pin down the same behaviour against a real killed process.

The test first has to show that a rate was actually displayed. Otherwise a label that never showed a rate would pass trivially. So before arming the answerer, I wait with QTRY_VERIFY2 until RateText(harness) matches kRateText, and I print the text on failure. Inside the answerer, right after the error-log count goes up, I capture the label text into rateWhileOpen. I read it there, and not after the dialog closes, because after the close the UI is torn down and the label is gone. I also take a second screenshot of the host window so the status bar under the dialog is recorded for each command.

After the trigger returns, I compare rateWhileOpen with kNoFramesText. I assume kNoFramesText, kRateText and RateText(harness) exist in this file or its harness helpers, and that still needs a look. Reset and firmware update stay out of scope here, because they tear the board down without a report. The file's header comment gets a sentence saying the status bar shows no rate from the moment the loss is known.